Diagnostic messages written to std::cout, such as the TauBitmapGrayScale and TauBitmapRGB constructors' invalid-size warnings, can interleave with other output when several threads log at once, which produces garbled lines. Each message should come out whole and not be split by other threads' output.

Right now both bitmap constructors compute the element count from mWidth * mHeight. When isSupportedPixelCount rejects it, they write a one-line message straight to std::cout and return. Nothing coordinates that write with other code printing at the same time. A chained << expression is not atomic across threads, so fragments can mix mid-line. The project is moving to a shared scoped lock from common/output_lock.h, and the header-version message in the stream code takes the same guard. So I include that header and put a const zivudurod::OutputLock at the top of each error branch. It is scoped to the block and releases at return.

A per-file mutex would only serialize these two sites and not the rest of the codebase, so the common lock is better. The lock must cover the whole statement, std::endl included. Other std::cout writers in this file probably need a look too. A test could have threads trigger invalid-size construction alongside other logging and check that every output line stays intact.